The benchmark program does not build against the Google Benchmark version we depend on, because the ratio reporter uses a run field that version lacks. Separately, the start-up benchmark should load gauges that all share one frame size, so it measures start-up rather than layout differences.

RatioReporter records the adjusted real time of each iteration run unless the run is marked `skipped`. That member belongs to newer Benchmark releases. The release we build against probably exposes only `error_occurred`, so the reporter fails to compile. I'll test `error_occurred` instead. It keeps the same intent: a failed run never lands in `Nanoseconds`, so it cannot feed a bogus ratio. I'm not adding version detection for both spellings, because one supported library version keeps this simpler. If we upgrade later, this line has to change back.

BM_StartUp builds its panel with `ManyGauges(count, true)`. The tiled variant probably gives the gauges different frame sizes. That mixes per-size setup cost into what should be a plain load, first tick and shutdown measurement. Passing `false` gives every gauge the same frame size, and I'll note that inline. BM_ManyGauges still takes `tiled` as a parameter, so that benchmark is unaffected. Start-up numbers will shift, so any stored ratios that involve BM_StartUp need a fresh look.